Saved .xls files whose workbook stream is small (under 4,096 bytes) end up in the compound file's mini stream, and some spreadsheet readers do not look for the workbook there. Small reports should open in those readers too.

Today saveWorkbookContainer writes the workbook stream into the "Workbook" child of the msole container exactly as it is. When that stream is under 4,096 bytes, the container keeps it in the mini stream. Some readers only look in the regular big-block storage and so do not find the workbook. The fix I want is to pad the stream with zero bytes up to 4,096 before writing it. Readers ignore zeros after the last record, and the stream then lives in big blocks. I prefer this to trying to change how libgsf places the stream, and padding keeps writeWorkbookStream itself untouched. Streams already at or above the limit stay as they are.

The round-trip test should pin this down. It reads the saved file and extracts its Workbook stream, and it asserts that the stream written for the report-like workbook is under 4,096 bytes. It then checks that the stored stream is exactly 4,096 bytes, begins with the written bytes, and ends in zeros. openWorkbook must still read it back unchanged.